The LAPACK-backed natives for lu, inv, det and the matrix divisions do not behave like the core definitions they stand in front of. An exactly singular inv, A\B or B/A returns a real matrix of +Inf even from complex data. A real scalar divisor is applied as a multiply by its reciprocal, which gives different bits from a true division. Arguments LAPACK cannot handle get their own errors or hand-overs. Every call LAPACK does not take, or cannot solve, should give exactly what the core gives: the same status and the same bits.

Today the natives make their own rules at the edges. HandleLapackInv, HandleLapackMldivide and HandleLapackMrdivide meet a positive info from the factorisation by filling the result with +Inf through FillWithInfinity and then calling DropImaginaryPart, so a complex singular system comes back real. The divisions first go through DivideScalarCases. A real double scalar divisor is handled by ScaleByReciprocal, which multiplies by 1/a. A single-precision scalar, or a one-element divisor, is sent to ldivide or rdivide by name through HandOver. Anything that fails the "CC" or "cA"/"Ac" type checks gets kWrongType. lu, inv and det call ReadSquare directly, so a scalar or a non-double argument gets whatever that reports. Any of these can differ from the core: 49 times 1/49 is not 49/49, the core's elimination on a singular matrix gives a mix of infinities and NaNs rather than all +Inf, and the errors and class rules are the core's to decide.

So I want the natives to take only what LAPACK is meant for and pass everything else to the core. The core definitions are reachable directly: inv, det, mldivide, mrdivide and LuNative, through an include of the core library header. A small TakesMatrix reads the argument with ReadMatrix and requires more than one element and, for square-only routines, m == n. A TakesDivision check needs both operands to read as double matrices and the divisor not to be a scalar. If the check fails, the handler returns the core call with the stack untouched. lu, inv and det also require nargin of exactly 1. This lets the scalar helpers, HandOver and DivideScalarCases go, along with the type-spec strings. I could keep the scalar shortcut and just switch it to division, but then the class rules and error statuses still live in two places. Delegating removes the whole category.

For singular systems I take the same approach: when info is positive, the call goes to the core with the operands as they were. That only works if nothing has consumed or overwritten them yet. In inv the factorisation works on a copy, and the result is copied back only when info is 0, so the argument is intact. In the real B/A path the singular check has to move before PopValues(ctx, 1), so the divisor is still on the stack. In the complex B/A path, when three values are held, the scratch has to be popped before calling mrdivide, while an error from LapackStatus still returns that error. For A\B I still need to confirm the solve works on scratch rather than on B's cells before relying on "B is as it was". With the singular case gone, the complex push after zgesv always asks for an imaginary part and always splits.

Some edge cases need attention. The 1×1 matrix now counts as a scalar in every handler and goes to the core. An empty matrix has a count of 0, so it is not a scalar divisor and still reaches LAPACK in the divisions. Its count is not above 1, though, so lu, inv and det hand it over. A dividend that is not a 2-D double makes TakesDivision fail, which replaces the old "cA lets more dimensions through" special case. det ignoring a zero pivot stays inside its LAPACK path, because a singular 2×2 is still a square double matrix.

The old EdgeCases assertions on all-+Inf real results and on reciprocal scaling now describe behaviour I am removing, so they go. The det zero-pivot and chol checks stay.

The new test should wrap the core functions as natives and run each case through both the LAPACK handler and the core. It should cover a singular inv, a complex singular inv, a singular \ with a complex right-hand side, and singular / in real and complex forms. It should also cover scalar divisors, a row vector and a non-square argument to inv, det and lu. For each case it should compare status, shape, complexity and bit patterns with memcmp, so NaNs and signed zeros are compared exactly.